The ЗВН 1.5 and ЗВН 2.0 simulator models each build their read answers (status byte, a run of stored bytes, 16-bit checksum) by hand in several places. I want one shared way to build these answers, so the reply format stays defined in one place and the models cannot drift apart.

Right now, in Zvn15Model::Command, commands 1 and 3 each push a status of 1 into r.bytes, insert data, and call AppendChecksum16. Command 1 loops i from b to b + c and appends uchet.Size() bytes from uchet.At(i) each time. Zvn20Model repeats the same pattern for its commands 1 and 3, where the status of command 3 is 2 or 1 depending on damaged. I'll add a helper next to StatusReply that takes a status, a pointer and a size, reserves size + 3, and appends the checksum. For case 1, the helper means passing uchet.At(b) and c * Size as one block instead of looping. That only gives the same bytes if uchet keeps its records contiguous, so I still need to check its storage. I compute the length in size_t to avoid int overflow.

The helper returns a fresh Reply rather than the local r. I need to confirm r carries nothing set before these cases, probably only defaults. Tests should pin byte-for-byte replies for multi-record reads, for c of 0 if rangeOk allows it, for page reads, and for the damaged status in ЗВН 2.0.